When a long conversation is saved while its answer is still streaming, the main loop copies the whole message list, including every long text, before handing it to the worker. As the conversation and the answer grow, each periodic save costs more on the main loop. The interface can stutter during long answers. Saves and kept-aside copies of unsaved conversations should cost the main loop no copy of the message texts. The full list should be put together and encoded off the main loop.

Today `saveConversationMessages` and `keepUnsavedConversation` both take a `nlohmann::ordered_json` list by value. The caller has to build that list on the main loop, which copies every text, and the worker job only encodes it. The conversation side is moving to a `MessageSnapshot`. It holds shared immutable copies of each message made at its first save after a change, and it shares the blocks of the streamed answer rather than copying them. So these two entry points should take a `MessageSnapshot` and make the list whole inside the offloaded job, calling `list()` there rather than at the call site. The header comment on `saveConversationMessages` needs rewording: the main loop no longer pays a copy of a text.

One subtlety is where the snapshot's last references die. The job object is released on the main loop, so if the lambda kept the snapshot as a capture, freeing texts that only it still holds would land back on the main loop. I make the lambdas `mutable` and take the snapshot out with `std::exchange(messages, {})`, so it is destroyed on the worker. In `keepUnsavedConversation` I stop building the `UnsavedConversation` up front. I capture the ids and a `keptAt` taken on the main loop, so the timestamp still reflects the moment of the call, and I build the record in the job. A test should check that a saved and a kept-aside list encode exactly as before, including a streamed answer that is shared with the snapshot, and that a snapshot survives the conversation editing its messages afterwards.